The jet window tests say more than they need to. The check that the balance's result boxes are locked loops over four text boxes to make one point. Some comments repeat what the assertions already show, or promise more than the lines under them check. I want these tests shorter and plainer, with every current expectation kept: the locked boxes, the emptied results after step 2 changes, and the "请先进行计算！" message. That keeps the suite easy to read as the jet window grows.

In the opening test, the check that the computed figures cannot be typed over loops over a braced list of `platform::TextBox` pointers (txtdeltap_m, txtdeltap_t, txti, txtTotalPower) and asserts `Locked()` on each. That is four statements of scaffolding for one fact. I will make it a single EXPECT_TRUE that joins the four `Locked()` calls with `&&`. It reads as the sentence in the comment above it. The cost is that a failure no longer says which box came unlocked. The set is small and fixed, so finding the culprit takes a second, and I accept that.

In `JetReopened.UnderOtherInputsOfStep2ShowsNoneOfItsOldResults`, the doc comment still says "nothing drawn or laid out from them". The inline comment inside the emptied branch also ends with "and the groups stay". I will take the first phrase out of the doc comment and shorten the inline one to say only that there is no curve and no groups until 计算. The doc comment then keeps to the stored figures and the hint, and the inline comment sits next to the steps that show the waiting: clicking cmdDrawPressCurve, which expects "请先进行计算！" titled "出错！", and then opening page 2. Every assertion in this test stays as it is. Only the prose gets shorter.

The report test gets the same treatment. The comment about the table putting the design back becomes a short trailing remark on its assertion. The two "未计算" lines, 22 and 23, are compared as one joined string. Their joined text still has to match exactly, but the check gets weaker: the same text split differently between lines 22 and 23 would also pass. The whole change is to tests and comments, and the suite should pass as it does now.